The policy export step writes one file per policy, but callers cannot learn which files it actually wrote. The names get uniquified and sanitized, and a failure can stop the step partway. Callers need the written file names, in order, including after a failure.

Today ExportPolicyFiles builds a CPolicyFileWriter and loops over the policies. The writer picks each name through m_names.Next, so names can be sanitized or given a suffix like " (2)". It only logs the full path. The step returns true or false, and nothing reports what landed on disk. When a document fails to build or a file fails to write, the earlier files stay, but the caller only knows that the step failed. Guessing the names from policy names won't work because of the uniquifying. So the writer itself should record each name after WriteJsonFile succeeds, without the folder, and expose that list. A failed write must not be recorded.

I'll add an optional output vector with a nullptr default, so existing callers stay as they are. I'll move the loop into a helper so its early returns still let me copy the written list in both the success and failure cases. ExportServerPolicies should pass it through. Tests should check the order and the uniquified names, and check that a mid-run build failure reports only the files before it.